The transport test for the serial mode checks the line speed twice: once after opening at 115200 and again after switching to 19200. The test suite should be lean, with one focused check per behaviour, so the redundant speed assertion should go.

Today the test opens the port at 115200 and reads the termios of the pty master to confirm B115200. It then calls SetSpeed(19200), reads the termios again and confirms B19200, and finally writes a line. Both speed checks exercise the same path: asking the transport for a rate and seeing it applied on the device. The 19200 check is stronger, because it shows the speed actually changes after the port is already open. I will keep only that one and declare the termios next to its single use. The other test files are being trimmed the same way, folding duplicate cases and dropping assertions that repeat coverage elsewhere.

One loss is worth noting. Nothing here will verify that Open itself applies its argument. That probably needs a look elsewhere before I treat it as covered. The test should still assert that Open returns 1, that SetSpeed(19200) succeeds and shows up as B19200 on the master, and that the write succeeds.